The command-line preview and apply path decides on its own whether to start loading a tag reader, by comparing the saved "selectedTab" setting to fixed tab numbers. This duplicates knowledge that belongs with the photo and music methods. It also breaks quietly if tab order changes. Tag reading for those methods should keep working from the command line without this path knowing about tabs or reader modules.

Today previewOrApply prepares the CliSession, then reads the "selectedTab" integer from session.state.settings. When it is 6 it emplaces a MetadataModule::BackgroundLoad for Kind::Music, and when it is 7 one for Kind::Photos. It holds that in a std::optional, so the load runs while buildList walks options.positional. The magic numbers tie the command-line code to the tab layout. Any other entry point that runs those methods has to repeat the same guess. I want this path to stop caring: the reader load should probably be started by whatever owns the photo and music methods, or by shared session code, so it follows the active method and not a tab index. I still need to check that place and confirm it starts the load early enough to overlap listing.

With the block gone, the metadatamodule.h include and <optional> are no longer used in this file, so both includes go. The rest of the flow stays the same: prepareSession, buildList, and the "no item to rename was found" error. A test should run the command-line preview with the music method and with the photo method selected and check that tags are actually read into the new names. It should also check that other methods do not trigger a reader load.